The tar and LHA drivers each carry their own copy of the same DLL plumbing. Each has its own code for loading and freeing the shared library binding, and each forwards OpenArchive, FindFirst, FindNext, CloseArchive, CheckArchive and the owner-window calls to the loaded DLL in nearly identical ways. Every new DLL-backed driver would have to copy this again, and a fix to one copy can be missed in another. I want that plumbing written once and shared by these drivers, with the visible behaviour of each driver unchanged.

Right now TTar32 derives directly from archives::TArchiver. Its constructor calls LoadLibraryBinding, and it has static LoadLibraryBinding, FreeLibraryBinding and Binding wrappers around a file-local TarBinding(). It then implements OpenArchive (expanding the file name first), FindFirst, FindNext, CloseArchive and CheckArchive (passing mode + furtherMode) as one-line forwards to Loaded(). SetOwnerWindow and KillOwnerWindow combine the base-class call with the DLL's Ex function. TLha32 repeats all of this against LhaBinding. The only real differences are which binding is used and the tar-specific command building.

My plan is to move the shared part into a driver template, parameterised by a function that returns the binding, in drivers/library_driver.h. TTar32 then derives from TBoundDriver<TarBinding>. TarBinding has to become a namespace-level function declared in the header, no longer in the anonymous namespace, so it can serve as the template argument and so TarArchiverType can reach it.

RunFileCommand and ExtractMem should call the base's RunCommand and RunExtractMem, no longer Loaded() directly. TTar32 keeps only Unpack, Pack, ExtractMem, BuildCommand and RunFileCommand. The Tgz and Bz2 kinds inherit through TTar32, so they need a check. Callers of the removed static Binding, LoadLibraryBinding and FreeLibraryBinding probably need to move to TarBinding() or to the base equivalents.

Tests should pin down four behaviours:
- Constructing a TTar32 still loads the library, or raises ENoArchiverDLL.
- CheckArchive still adds the two modes.
- OpenArchive still expands the path.
- The owner-window calls keep their ordering relative to the base class.